Loading the client list for the route report can take a while, and during that time the mouse cursor gives no hint that the application is busy. Users may think it froze or click again. They should see a wait cursor while the list loads, and the normal cursor should come back afterwards, including when loading fails.

In MontaClientes, the SQL with its optional where clause goes to clientes_->carrega on the conLite connection. If carrega fails, the code calls erro(e) and returns false. Nothing changes the cursor during this call, so a slow query looks like a hang. I could call QApplication::setOverrideCursor before carrega and restoreOverrideCursor after it. But that pairing breaks easily: an early return or an exception in between would leave the override stack unbalanced, and the wait cursor would stay stuck. A small non-copyable RAII class is safer. Its constructor sets Qt::WaitCursor and its destructor restores the cursor. Since the comment describes it for lists being read or written, other load and save sites can probably use it too.

I scope it in its own block around carrega only, and keep the result in ok. That way the cursor is already restored before erro shows its message. A test should check that the override cursor is cleared after both a successful and a failed load.